The player has no sound. Movies with event sounds, timeline stream sounds or scripted Sound objects play in silence. A host that has an audio device has no way to pull mixed audio from the engine, and it cannot supply an MP3 codec, which differs by platform. A movie's stream sound also cannot keep the timeline in step the way Flash does.

A second problem: when the system runs out of memory inside the engine, the exception can escape into the host. The player should stop cleanly, explain why, and refuse no more than that one movie.

Today the public header exposes loading, ticking, drawing, trace and notice sinks, and device-glyph outlines. It has nothing for audio. The glyph edge is its own struct with six coordinates and a curved flag. It duplicates the curve type the SWF geometry code already has, so I will alias it to swf::Curve and include that header. The field layout probably matches what hosts fill in today. I still need to check every host that builds GlyphEdge values by its member names.

For sound, the engine should own the mixing and the host should own the device. I am fixing the output format as a constant: 44100 frames a second, stereo, interleaved 16-bit. MixSound fills a given number of frames, and HasSound lets a host leave its device shut. MP3 is the awkward part. I don't want to vendor a codec when Windows already has one, so MP3 follows the same pattern as device glyphs. The host supplies a factory that takes a rate and a channel count and returns a Mp3Decoder. That decoder takes one whole frame and returns a sample count, where 0 means the frame plays as silence. The source file will wrap this into the internal sound factory through a shared_ptr, so the callback can be copied. When there is no decoder, MP3 sounds play silent and the notice channel says so once. The decoder source survives Load, like the glyph source.

The main-timeline stream needs to set the pace when the host pulls sound steadily. Flash drops frames rather than sound, so the clock follows the mixer rather than the reverse. Sound completions also have to reach AVM1 Sound objects, so the sound host must be built before the script host that points at it.

Adding sound means many more allocations, so memory exhaustion becomes a real path. I am giving LoadStatus an OutOfMemory value. I am also adding a private noexcept Fail(where) that stops the clock, marks the picture dirty, sets a failed flag and sends a notice. Fail writes that notice into a fixed stack buffer, because the sink must not need memory. Load goes through a static LoadInto, so a fresh State can be built and a failure caught around it. Only the constructor may still throw bad_alloc. Failed() reports the stopped state until the next Load. After a failure Draw shows only the stage colour. Host callbacks that throw take the same path.

Tests should replace global operator new and refuse allocations from the Nth request on, for every N. For each entry point they should assert that nothing escapes and that the notice explains why. Sound tests should play movies as a host would, ticking and mixing at intervals. They should check the MP3-absent notice, stream pacing of frames, the voice limits and completion callbacks into scripts.